The options editor does not respond when the terminal window changes size. Its screen stays laid out for the old size, so the instruction and prompt can land on the wrong rows. In a window too small for the settings, it draws over itself. After a resize it should redraw at the new size. When the window is too small, it should show only a "too small" notice and ignore every key except those that leave the editor.

Today options_editor calls draw_screen once and then loops. Each pass repaints the instruction at t.lines - 4 and the command prompt at t.lines - 2 before reading a key. Nothing reacts to a size change, and nothing checks that the settings, which run down to ROW_NAMES, plus the instruction, prompt and message rows actually fit. The terminal layer now has ResizeHook, on_resize, fits and show_too_small, and the index, alias and header screens install their own redraws. The options editor should follow the same pattern. It is not enough to re-check the size only at the top of the loop, because read_char handles the resize itself and then keeps reading.

I'll write one redraw closure. If fits(t, ROW_NAMES + 6, MIN_COLUMNS) fails, it calls show_too_small. Otherwise it draws the whole screen and the instruction and prompt. I install it with ResizeHook for the editor's lifetime and use it for the first draw as well. MIN_COLUMNS is 60, enough for the values and their hints. Inside the loop, the instruction and prompt are repainted only when the window has room. End of input still returns at once. While the window is too small, 'i' and 'q' still leave with the usual sort_changes result, and any other key is dropped, since acting on it would draw over the notice.

Tests should cover these cases:
- A resize to a usable size puts the instruction and prompt on the new rows.
- A window too small shows only the notice and ignores setting keys.
- 'q' still leaves from the notice.
- Growing the window back redraws the full screen.